The main window always shows the figure at one fixed scale, and the drawing area is exactly the window's client area. There is no way to zoom in on detail, zoom out to see more, or reach elements that lie beyond the visible part of the canvas. The Show menu should gain zoom in, zoom out, back to 100 %, and fit-everything commands with the usual Ctrl shortcuts. Scroll bars should appear when the figure is larger than the view. Dragging, pasting and the grid should work over the whole drawing area, not just the window's width and height.

Today everything that needs to know where it may draw asks for ScaleWidth() and ScaleHeight() and treats the canvas as the rectangle from the origin to that size. Gesture::clampX/clampY, HandleDrag::over, paste placement and DrawGrid all do this. HandleDrag also uses the model's HandleHalfSize as its edge margin. Once the view can zoom and scroll, that single assumption is wrong everywhere at once. So I want one query, canvasArea(), that returns the part of the plane in twips that is shown and drawable. Every clamp then works against its left/top/right/bottom instead of 0 and the window size. I also give HandleDrag a fixed twip margin, because a margin tied to on-screen handle size would shift with zoom.

On the window I add the four zoom actions and their slots, plus changeEvent and a figureChanged() hook so the drawing area follows the elements. The extent is cached in a mutable optional with a known flag, since canvasArea() is const and recomputing the elements' bounds each call is wasteful. figureChanged() is where that cache gets invalidated. Two QScrollBars are children of the surface and lie over its edges, not in a layout, so showing them never resizes the canvas and never triggers a resize and redraw loop. viewChanged(), updateDrawingArea() and syncScrollBars() keep the bars, caption, handle sizes and grid in step. Form_Resize calls the latter two. The grid records the zoom and area it was drawn for, so it can tell when a redraw is needed.

Edge cases are an empty figure, where the extent is absent and the area falls back to the view, and elements left past the old edges. The selection test should pin that a box or circle dragged by its handle stops exactly the margin inside canvasArea() on each side, with the area reaching a grid step past the other elements.